The "Tipos de Recetas" menu item (MTiposdeRecetas) opens nothing today: its form, FTipoRec, is listed in the form-loading table but no TFTipoRec ever gets built. Users should be able to open the recipe-types form from that menu, non-modally, just like the other maintenance windows already wired up.

Right now the menu test expects MTiposdeRecetas to be Abre::NoConstruida with the name "FTipoRec", meaning the click resolves to a table name whose form never gets created. The real-load test likewise pins FTipoRec to a null class, so TFondo's table has the name but no working creator. Once TFTipoRec exists and is registered, these expectations must change. The menu row becomes Abre::NoModal opening "TFTipoRec", and the CargaReal row for "FTipoRec" expects a hidden real form of class TFTipoRec, like FArticulos, FRevisar and the rest.

Other tests relied on FTipoRec being the name with no form, so they need care. In the Carga fixture I override FTipoRec's creator with nullptr in SetUp and restore it in TearDown, just as FMes is handled. That keeps the "no creator" case meaningful, and I rename it TableNameWithoutACreator. The menu-item attribute test gets an extra false flag for MTiposdeRecetas. Its exact meaning is probably item-specific, so I still need to check it.